Keyboard focus on buttons, radio buttons and check boxes is hard or impossible to see in many of our windows. The style's focus rectangle is faint, and on the coloured windows (the black one for the rings task, for example) it disappears completely. Anyone who works the program from the keyboard cannot tell which control Tab has reached. Every button, flat tool button, radio button and check box should show a clear focus frame whatever the window or button colour, meeting the usual contrast for a focus indicator. The existing readable radio indicator must keep working.

Right now the only style hook in this file is the proxy `RadioIndicatorStyle`. It changes the radio indicator's pixel metrics and draws its own `PE_IndicatorRadioButton`. It does nothing for focus, so the native style's `PE_FrameFocusRect` draws whatever dotted or faint rectangle the platform uses. That rectangle is tuned for a grey window. It doesn't care about the palette, which is why it vanishes against the black rings window and is weak elsewhere. The proxy style is already set on radio buttons through `UseReadableRadioIndicator`, so it is the obvious place to add a focus frame we control.

I'll reuse that proxy rather than add a second style. It is a shared singleton from `radioIndicatorStyle()`, and stacking two proxies on the same buttons would be messy. I'll override `drawControl` for `CE_PushButton`, `CE_RadioButton` and `CE_CheckBox`. After the base drawing, when the state has `State_HasFocus` and a widget exists, I draw a frame into the matching `SE_*FocusRect` sub-element. For `CC_ToolButton` I override `drawComplexControl` and frame the whole rect. An auto-raised (flat) tool button shows the window behind it, so I judge contrast against `QPalette::Window` there and against `QPalette::Button` otherwise. Push buttons are judged against `Button`, radio buttons and check boxes against `Window`. To stop the old faint rectangle competing, `drawPrimitive` returns early for `PE_FrameFocusRect` when the widget is a `QAbstractButton`. Other widgets, such as line edits and combo boxes, keep the native behaviour.

For colour I choose black or white, whichever contrasts more with the background. The WCAG luminance and contrast-ratio code already exists next to the colour symbols, where `SymbolColourOn` picks black or white. I'll move `linearChannel`, `RelativeLuminance` and `ContrastRatio` here and expose the latter two as public functions together with `BlackOrWhiteAgainst`. `SymbolColourOn` then becomes a one-line call to `BlackOrWhiteAgainst`, which removes the duplicate. The header needs forward declarations for `QPainter` and `QRect` plus the new declarations. Either black or white reaches at least 4.5:1 against any colour, which is well above the 3:1 a focus indicator needs.

`DrawFocusFrame` uses a pen width of `std::max(2, area.height() / 14)`: two pixels at design size, thicker on scaled-up controls. I turn antialiasing off and use square cap and miter join so the corners stay crisp. The rect is inset by half the width so the stroke sits inside the area. For an even width I take one more pixel off the right and bottom, because non-antialiased pens extend right and down. Painter state is saved and restored, since the painter belongs to the base style's drawing. I'll also add a `QWidget*` overload for custom widgets that paint their own focus.

To apply all this, `UseVisibleFocusFrames(window)` walks `findChildren<QAbstractButton *>()` and sets the shared style on every button that doesn't already have it. That covers the radio buttons already handled and avoids re-polishing them. It only reaches buttons that exist at the time of the call, so each window probably needs to call it after building its controls, and I'll need to check the window constructors for that. Setting the proxy on a push button also changes the radio pixel metrics it reports, but those metrics only matter for radio indicators.

Tests should check `ContrastRatio` at its known endpoints: 21 for black against white, and 1 for a colour against itself, in either argument order. They should check that `BlackOrWhiteAgainst` returns white on black and on the rings' blue, and black on white and yellow, with the result always at least 4.5:1. For `DrawFocusFrame`, rendering into a `QImage` should show the frame at the expected width along the inside edge for small and tall areas, with nothing painted outside `area`. A focused button with the style applied should show the black-or-white frame and no native focus rectangle.